The test that checks an interrupt arriving before any call is dialled is a standalone slot. It repeats almost all of the setup in the data-driven `jobs` test: a simulated modem, a temporary folder with `prog`, starting the collector, then checking the exit code, the last line of standard error, and what the modem heard. I want this case to be one more row of the `jobs` table, so each job scenario lives in one place. The interrupted case must still prove that the collector ends quickly with "gsmcollect: failed: interrupted" and never dials.

Today `jobs_data` passes a whole argument list per row (`job`), an exit status, and one line that must appear somewhere in standard error. `jobs` starts the simulator with a machine on 5550001, a busy number 5550003, a 50 ms dial delay and a 200 ms escape guard. It waits up to 120 s for the collector, then checks the status, the stderr line and empty stdout. When the job reads `t.tlm` and succeeds, it also checks the file size of 1403. It then requires an `ATH` after the `<- ATD`. Separately, `anInterruptBeforeTheCallEndsAtOnce` builds its own simulator with `--registration 0` so the network never registers. It reads stderr until "SIM ready", sends SIGTERM, allows 3 s to finish, and expects exit 1, stderr ending with the interrupted message, and no `<- ATD`.

Both tests do the same thing with one variation: whether SIGTERM arrives while the collector waits for the network. So each row gets a `number` and an `interrupted` flag instead of a free-form argument list. Every existing row only varies the number and always reads `t.tlm`, so the list was more general than needed. The arguments become fixed in `jobs` apart from the number. The `job.contains("t.tlm")` guard on the file-size check reduces to `status == 0`. For an interrupted row, the simulator arguments get `--registration 0` appended to the common set. The extra busy, dial-delay and escape-guard options should not matter when nothing is dialled.

The collector's read channel is set to standard error for every row. Only interrupted rows loop on `waitForReadyRead` until "SIM ready" and then send SIGTERM with `::kill`. The finish timeout follows the flag: 3000 ms when interrupted, 120 000 otherwise. A longer wait there would hide a regression back to the 60 s network wait that the comment warns about. Whatever is left on stderr is appended after the finish.

I tighten the stderr check for all rows, from "the line appears somewhere" to "stderr ends with this line and a newline". The interrupted case already needed that form. For done and busy, the final message is exactly what the collector should print last, so the stricter rule fits them too. The exit-status check for a normal exit now also covers the interrupted row.

The modem-side checks must branch. An interrupted run never dials, so there is no `<- ATD` and no hang-up to order after it. I compare `heard.contains("<- ATD")` against `!interrupted`, which pins both directions. The `ATH`-after-`ATD` ordering is asserted only when not interrupted. The successful-row check for `<- ATH\n` stays keyed on status 0, which the interrupted row never has.

What the tests should pin down afterwards: the telemetry row still exits 0, ends with "gsmcollect: done", writes 1403 bytes and hangs up cleanly. The busy row still exits 1 with the BUSY message and sends `ATH` after the dial. The interrupted row exits normally with status 1 within 3 s, stderr ends with "gsmcollect: failed: interrupted", and the simulator never hears `ATD`. The comment about nothing waiting for SIGTERM moves onto that row. Then the standalone slot can go.